In the search panel, the label "Tedarikçi" next to the supplier box does nothing. Users have to scroll the combo box to find a supplier, and they cannot reach the full supplier list from the search screen. Clicking that label should open the complete supplier list. When a supplier is picked there, it should be selected in the supplier box and the search should run. This keeps supplier lookup quick while browsing the catalogue.

Today the supplier combo `m_cmbMarka` is built by the `liste` helper. The helper also places a caption label at row 0, column 4 of the grid. I keep no pointer to that label, and it reacts to nothing. The panel is a plain widget that exposes signals such as `temizleIstendi` and `gorunumIstendi` to the search page. It already routes mouse events through `eventFilter`, for example the double-click that selects all of `m_edtHizliArama`. So the simplest route is to fetch the label with `izgara->itemAtPosition(0, 4)->widget()`, keep it as a `QWidget` member, and install the panel as its event filter. I give it a pointing-hand cursor and a tooltip so the click is discoverable.

I could subclass QLabel with a clicked signal, but that would mean changing `liste` for a single caption. The existing filter already handles this kind of event, so reusing it is less churn. I react only to a left-button release, emit a new `tedarikciListesiIstendi` signal, and return true. A right click keeps its default handling. The panel itself should not open the dialog. The search page owns the session and the search actions, so it connects the signal. It opens the supplier dialog, and if something was chosen it calls a new `setTedarikci` setter.

The setter reuses `metniSec` on `m_cmbMarka`. The header comment says nothing is selected when the list lacks that supplier, which is probably how `metniSec` behaves; I should check that. The page then runs the search whenever the criteria hold a supplier, even if the dialog was closed without a choice. A test should check three things: a left click emits the signal exactly once, another button does not emit it, and `setTedarikci` with an unknown name leaves the box empty.